In open-and-short mode the open and the short can be measured separately, on different sweeps of the analyser. If the user changes the sweep between them, the reflection measurement still calculates both together on one set of frequencies. That silently mixes data from two grids and yields a wrong fixture model. When the open and short no longer share a grid, the run should fail. It should tell the user to measure both again on one sweep, and it should leave no model behind.

Today `ReflectionMeasurer::measure` reads the traces of the requested standard into its reader. If the state is open-and-short and the pair is not yet complete, it returns true right away. Only when the calculation is about to run does it call `source.readFrequencies()`, and it uses that single grid for both standards. So an open read on a 200-point sweep, followed by a short read after the user changes the sweep, is calculated on whatever grid the analyser reports at the second call. Nothing records which grid the first standard was taken on.

I will read the grid together with the traces every time, even when the run stops early waiting for the other standard. I will keep it per standard in `m_openGrid` and `m_shortGrid`. Both are cleared in `reset()`, and the own grid is cleared at the start of each measure, so a failed read leaves nothing stale behind. If the grid cannot be read, I clear the reader as well, so a standard never counts as Done without a grid. Once the pair is complete, I compare the two vectors exactly, since both come from the analyser's own frequency list. A mismatch emits an error asking for a remeasure on one sweep, settles the run notices as failed, resets the side ports, sets Failed and cancels progress. One behavioural shift is that a lone standard whose grid read fails now fails at once instead of returning true. I think that is right.

The source's own check presumably covers a sweep that changes within one standard's read. This change covers the case between standards. A test should measure the open on one harmonic grid, change the grid, and then measure the short. It should expect false, status Failed, cancelled progress, the error text, and no uncorrected model on the ports. It should do this for both fewer points and the same count on other frequencies.